Several test fixtures repeat the same setup: a scratch folder, an empty words database with every delivered table, and small helpers to locate the database and run a statement against it. The image library test is one of them. Its copy should go, and it should share the common setup with the others. The difference is that its database sits in a "data" subfolder rather than the scratch root.

Today ImageLibraryTest owns its own ScratchFolder. Its SetUp makes the "data" and "pictures" folders, opens an SqlDatabase at wordsdb::DatabasePath(data), and creates each table from wordsdb::DeliveredTables() inside a BEGIN/COMMIT. It also defines DatabasePath() and Sql() itself. The thumbnail and image dialog fixtures carry near-identical copies, but theirs point at the scratch root. I am moving all of them onto one shared empty-words-database fixture. That fixture supplies scratch, DatabasePath, Sql and, for the dialog test, First. The shared SetUp builds the tables, so whatever transaction handling it uses now applies to this fixture too. That is worth a look, although it should not change what the tests see.

The one twist here is the location. Rather than overriding DatabasePath, I set the base's folder member, which I assign as dataFolder = scratch / "data", and keep it in data for the fixture's own use. The order matters. The directories have to exist and dataFolder has to be set before I call EmptyWordsDatabaseTest::SetUp(), because that call opens the database file. The fixture's Select and Tarvex4 helpers stay as they are, and scratch now comes from the base. The existing tests should pass unchanged. That confirms the database still lands in the data folder the program run expects.